Our virtual capture devices don't behave like real ones when opened through the mapper. A named device refuses any format it doesn't list, even on a mapped open. On Linux, ALSA's plug layer converts in that case. So a device modelled on a USB microphone that only takes 48 kHz stereo makes the recorder run its whole format search instead of succeeding on the mapped retry. Mapped opens of named devices should convert by default. The device list syntax also needs a way to declare a device that takes no conversion at all, so the strict search path can still be exercised.

Today `VirtualWaveInDevices::Open` treats a named device's format list as absolute. Opening device 0 at 8000x1 fails with `kBadFormat` whether or not the open is mapped, and only `kWaveMapper` accepts any format. That is stricter than the hardware path we emulate. A mapped open on a named ALSA device goes through plug, which resamples and remixes. As a result, the recorder's fallback from a direct open to a mapped one never helps in tests, and scenarios like a 48 kHz-stereo-only USB mic end up in the rate and channel search.

I want a per-device property saying whether mapped opens convert, and it should default to converting, since that matches what real devices do behind plug. The specs are built with brace initialisation in many tests, such as `{"Mic", "tone:440", {{44100, 1}}, 0, 0}`. So the new field goes last with a default of true. Existing initialisers keep compiling and get the realistic behaviour, and tests that need the old strictness append `false`. A global switch on `VirtualWaveInDevices` would be simpler, but it couldn't mix a converting and a non-converting device in one list, and the tests need exactly that.

For the text form parsed by `ParseVirtualDevices`, I'll mark a non-converting device with a leading `=` on the formats field, as in `Raw|silence|=8000x2`. The formats after the marker parse as usual. A bare `=` with nothing after it has to be rejected with a non-empty error, like the other malformed fields. Ordinary entries such as `Test Mic|/tmp/speech.wav|44100x1,22050x1` must come out with converting set.

In `Open`, a direct open of a named device still checks the list, and so does a mapped open of a non-converting device. A mapped open of a converting device accepts the requested format. On any failure the out-parameter stream must stay empty. Out-of-range indices still report `kBadDevice`, and a device whose signal can't be built still reports `kFailed`.

The recorder tests that rely on refusal need the non-converting flag: the format-search cases and the device that takes no format, which still expects six attempts. I'll add a recorder test showing that the mapped retry on a 48000x2-only device succeeds after exactly one direct and one mapped attempt. In the device tests I want to pin down several things:
- the parsed `converts` values and the formats following `=`;
- the bare-`=` rejection;
- a mapped open of the converting device succeeding with a stream;
- the same open on the non-converting device returning `kBadFormat` with no stream;
- the out-of-range index moving to 2, now that the list holds two devices.